The cloud client tests create their scratch directory by hand with a fixed /tmp template and mkdtemp, then delete it in TearDown. This duplicates what the other fixtures do and ties the test to a POSIX path. Temporary directories should be created and cleaned up the same portable way everywhere.

Today CloudClientTest::SetUp fills a char template "/tmp/cv-cloud-XXXXXX", calls ::mkdtemp, stores the result in dir_, and writes test certificates there. TearDown calls std::filesystem::remove_all(dir_). The same pattern shows up in the HTTPS, threat-routes, API, vault and home fixtures. It hardcodes /tmp and relies on mkdtemp, which probably isn't available on every platform we build tests for. So I'm moving all of them onto one shared scratch-directory helper that owns creation and removal.

Here I'll keep dir_ as a plain string so that the makeTestCertificates call in SetUp and the rest of the file stay unchanged. I'll initialise it from the helper member and declare the helper first, so its path already exists when dir_ is built. Because it is first, it is also destroyed last. That means the directory outlives server_ and anything still holding the certificate files. With that in place, TearDown has nothing left to do and can go. A test should check that the certificates are written into a directory that exists during the test and is gone once the fixture is destroyed.